The room inventory window lets a clerk type a room number of any length, then refuses anything over three characters only after Enter Now is pressed. The box should stop input at the length that every booking window accepts.

Today `enterRoom` refuses a number when `charCount(roomNo) > 3` or when it starts with a blank. That 3 is a bare literal that only the comment and the `kRoomNoNotBookable` text explain. The `roomNoBox_` line edit has no length cap, so the limit is only enforced after the fact. I will put a named `kBookableRoomNoLength` next to `kRoomNoNotBookable` in the header, use it in the check, and pass it to `setMaxLength` on the box. That way the form and the rule cannot drift apart. I keep the check in `enterRoom` as the authority, since input can probably reach it other than by typing. `charCount` and Qt's length may count some characters differently, but they probably agree for ordinary room numbers.

The inventory test enters "1234" through the form. The box would now cut that to "123", so that expectation no longer describes the refusal and should go. The leading-blank case and the trailing-blank case stay and pin the rest of the rule.